The window test sources have drifted from the project's formatting style. Access specifiers sit flush left. Short loops, case labels and one-line functions are crammed onto single lines. Some initializer tables and string assertions run far past the usual line width, and one include block is out of order. Running the formatter over these files produces a large diff, so every real edit to them arrives mixed with unrelated layout noise. The goal is for these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The form tests for the case with no unit attached are correct, but they are not laid out the way the formatter wants. The fixture's `protected:` label sits at column zero. Several `for` loops keep their body on the same line, such as the placement check and the menu-caption collection loops. The tables of placements, widgets, light captions and colours are packed several entries to a row, and some of those rows are too wide. Nothing here is a bug. The cost is that anyone who formats the file before an edit gets seven unrelated hunks. Anything that enforces formatting would flag the file.

The neighbouring test files have the same drift: flush-left `public:`/`private:`/`protected:`, single-line `case` returns in the colour helper, a one-line `at()` helper, one-line pixel loops, long `EXPECT_EQ` messages, and `<QCheckBox>` sorted after `<QKeyEvent>`. This is a sweep across the test tree, not a fix to one file. I want every touched file to come out exactly as the formatter leaves it. That way a later run is a no-op.

I could hand-tune the layout, for example keeping the widget map as two columns to mirror the placements array. I won't. A hand-tuned layout would be undone the next time someone formats the file, so I accept whatever the formatter chooses. In this file the placements keep two aligned entries per row, while the widget map goes one entry per line. That looks inconsistent, but it is what the tool settles on, and fighting it with guard comments would add clutter for no gain. The same goes for the caption table, which now aligns under its opening brace, and for the two colour tables, which wrap to two pairs per row.

The main thing to watch is that no token changes meaning. The loops stay brace-less, and with the body on its own indented line the single statement still belongs to the loop. The `<< p.name` and `<< caption` stream messages stay attached to their assertions. Adjacent string literals in the status-text checks are only re-wrapped, so the compiled string is identical, including the space before "before proceeding". The colour values, 0x0000FF for red, 0x008000 for green, 0xFF0000 for blue, the 0xC0C0C0 default text colour and the rest, must survive untouched, as must every `QRect` in the placement table. Reordering the includes is harmless, since Qt headers do not depend on each other's order there.

Beyond these test files, I should probably run the formatter over the rest of the test directory too, so the sweep is complete rather than piecemeal. I should also check whether the project's format settings or a CI format check need any attention. I only intend to apply the existing settings, not change them.

No new test is needed. What has to hold is that the suite builds and every test still exercises exactly what it did before: same geometry, same captions, same menu contents, same colour mappings. I'll confirm this by building and running the tests, and by checking that formatting the files a second time changes nothing.